Widget-level helpers are scattered across the services and imaging areas. Examples are form language loading, speed-button setup, wait cursors and window utilities. Non-widget code ends up pulling in GUI dependencies. We want these helpers grouped under a dedicated widgets area, with the main form and other UI code building against the new locations.

The main form currently includes imaging/DrawUtils.h, services/FormLanguageFile.h and services/GuiHelpers.h to get its widget-related helpers. The page placeholder also takes FormLanguageFile from services. These are Qt widget utilities, not services, so they belong in one widgets area. I am moving form-language loading there. I am also splitting what GuiHelpers and DrawUtils probably provided into focused headers: SpeedButtons.h, WaitCursor.h and WindowHelpers.h.

In FormMain I drop the three old includes and add the four widgets headers. PagePlaceholder switches to widgets/FormLanguageFile.h. The old headers still need checking for other includers, and the build files need the new sources listed. I am not adding compatibility forwarding headers, so any stale include fails loudly at compile time. That failing build is the real test. If the split misses something FormMain used from DrawUtils, FormMain will not compile.